The name and code accessors in KeyTreeO repeat the same load, read, truncate and mark-dirty steps eight times. There is a getter and a setter for the name and the code, once for the current node and once for a child by index. Any fix to how a node's text is read or stored has to be made in every copy, and the copies could drift apart, for example by truncating to the wrong limit. Each accessor should keep its current behaviour exactly. The shared logic should live in one place. The test file repeats the same scratch-set setup in several tests, and that should be tidied in the same way.

Right now GetName and GetCode each call Load(current_) and return the matching field of Rec(), or an empty string when the load fails. SetName and SetCode load the current node, return false on failure, assign text.substr(0, kMaxName) or text.substr(0, kMaxCode), call Dirty() and return true. GetChildName, SetChildName, GetChildCode and SetChildCode do the same thing, except they first resolve the node with ChildNode(i). So there are eight bodies and only two things vary: which node and which string field. The setters also vary in the length limit.

The class already uses member pointers in ListOf and CountOf (uint32_t KeyNodeRec::*field). I'll follow that pattern with a private TextOf(node, std::string KeyNodeRec::*field) and a SetText(node, field, text, max), declared next to those helpers in the header. Each public accessor then becomes a one-line forward. I'm passing the limit explicitly rather than deriving it from the field, because that keeps the helper generic and makes each call site show which cap it uses. A template or a name/code enum would also work, but the member-pointer style matches what the file already does.

Behaviour has to stay identical. A failed Load still gives an empty string or false, and Dirty() is still called only after a successful assignment. Truncation still uses substr(0, max), so text shorter than the limit is unchanged and longer text is cut to exactly max characters. For the child variants, ChildNode(i) is evaluated once and passed in, just as the local n was before. An out-of-range index still reaches Load with whatever ChildNode returns, probably 0, and the failure path is unchanged. The node argument must go through Load before Rec() is used, so the helpers never touch Rec() on the failure path. Nothing outside the class changes, so callers need no edits.

In the tests, several cases open a fresh key file in a TempDir, add one child of the root and make it current. I'll gather that into a small OneKey fixture struct that holds dir, key, t and a. Existing tests bind references to its members, so their bodies stay the same. Open is checked with EXPECT_TRUE in the constructor, because ASSERT can't be used there. The existing name and code tests should still pass unchanged. Worth pinning down, if not already covered: set and get on the current node and on a child, truncation at kMaxName and kMaxCode, and false or empty results on an invalid child index.